In the SQL console's table mode, and anywhere else a Table is opened by name, a table given together with its database, such as "otherdb.csoport", cannot be used. Every statement the table builds (the SELECT that loads it, and the INSERT, UPDATE and DELETE that write rows back) wraps the whole name in one pair of backticks. The server then looks for a single table literally called "otherdb.csoport" and fails. I want a database-qualified name to work exactly like a plain one, for browsing, adding, editing and deleting rows, so people can work on tables outside the current database.

Table keeps the name it was opened with in m_table. Every place that builds SQL passes that whole string to quotedName. Those places are refresh, both branches of the INSERT in writeRow, the UPDATE in writeRow, and remove. quotedName wraps its argument in backticks, escaping whatever needs it. That is correct for a bare name. For "db.table" it yields one identifier with a dot inside, not a database and a table, so the statement names an object that does not exist.

I'll add a small helper that splits m_table on '.', runs quotedName on each part and joins the parts back with '.'. Then I'll use it in all four statement builders. Changing quotedName itself is the other obvious option. I don't want that, because quotedName also quotes column names, and those must stay single identifiers. A separate helper makes the table-name case explicit and leaves column quoting alone.

There are edge cases. A name with no dot comes back as one part, so plain tables get exactly the quoting they get now. Splitting on every dot means a table whose own name contains a dot would now be read as qualified. That seems an acceptable trade, since the console's "table:" line is typed by hand and qualified names are the case people actually need. The error message in remove still shows the raw m_table, which is the right thing to show the user. Nothing else should change: m_where, m_orderBy and keyCondition are untouched, and the autoincrement read-back after INSERT works the same way.

A test should open a table as "database.table" through the console's table mode, pointing at a database other than the connection's default. It should check that the rows load, that adding a row writes it there and that the new row can be read back. Ideally it also covers update and delete, so that all four statement paths are checked with a qualified name.